The main toolbar's commands have no keyboard shortcuts. Open, save and help should answer the desktop's standard keys from anywhere in the window, but only while their buttons are enabled. A screen reader should announce each button's keys while its name stays the command's.

This file builds the app's own accessible interfaces. Its ownInterface factory gets each class name Qt asks about. Today it answers only for non-editable combo boxes, and presumably the phone grid. Toolbar buttons fall back to Qt's default tool-button interface. Once MainToolbar gives its actions shortcuts and key-bearing tool tips, that default may not report the keys the way we want, and it could let the tool tip leak into the name. So I'm routing toolbar buttons to a ToolButtonAccessible that reports the command's keys and keeps the command as the name. The other files carry the shortcut and tool-tip work.

The match has to be narrow. I compare the metaObject exactly against QToolButton's, rather than using qobject_cast, and I require a QToolBar parent. The toolbar's extension button lives in the toolbar, but it is a QToolButton subclass that opens a menu and has no command keys, so it must keep the stock interface. Tool buttons outside a toolbar stay untouched too. Tests should check that Ctrl+O, Ctrl+S and F1 work from several focus points only when connected where needed, and that Ctrl+Q quits. They should also check the reported keys on a toolbar button's accessible interface.